The editor window cannot be built, used or tested without the whole application object. It takes the app itself and reaches back into it for the skin, the zoom, the toolbox's coordinate fields, error messages and the save-on-close prompt. Its zoom is also forced to 100 % until the toolbox exists. On top of that, it recognises element kinds by comparing identifier strings in several places. I want the window to depend only on the open skin document, the view options and the prompt service, and to react to their changes: skin replaced, modified state, zoom, mask display and rebuild requests. It should announce the selected element's position instead of writing into toolbox widgets, and show the skin's title in its caption.

Today MainWindow holds an App reference and uses it for nearly everything. skin() goes through the app. zoom() returns 1.0 until m_app.toolWindow() exists. initializeCanvas writes straight into toolbox->xcoord and ycoord. deinitializeCanvas patches skin().ElementArr by column and then calls m_app.setElement on a table it finds by name. closeEvent defers to m_app.saveChangesDialog. The app also drives zoom changes from outside through setPhoneFrame and unlockSize. The selection, ActiveElement and ActiveCanvasIndex, lives on the window even though it is document state.

Kinds are special-cased by string. isIdentifier checks for "To", "PBac", "Lab" and "PLab". getElementCounter keeps its own table from identifier to list, with fourteen entries. Whether an element sits inside the popup is computed as "popup mode and not PBac". Any new kind, or any change to the columns a kind uses, means hunting down each of these checks.

My plan is to construct the window from the document, the view options and the prompts, and have it subscribe to signals. On skinReplaced it clears everything and retitles. modifiedChanged goes to CarbonDeclares::SetWindowModified. rebuildRequested calls rebuild(Surface). zoomChanged calls applyZoom, which folds the old unlockSize and setPhoneFrame steps into one place. maskStatusChanged rebuilds whatever is showing. Position goes out as a positionChanged signal that App connects to ToolWindow::showPosition. Close handling moves to App, probably through the event filter it installs on the window, so closeEvent goes away. For the kind checks I'll use the kind descriptors: xColumn and yColumn, isInsidePopup(), form and surface. Per-kind lists become arrays indexed by KindId, with read-only accessors kept under the old Canvas1-style names. I prefer this to keeping a pointer-to-member list table, because one descriptor then answers the counter lookup, the discard loop, the popup offset and the write-back.

There are edge cases to watch. The today view has no X: the old code read and wrote Y in column 0 for "To" and wrote only Y on page mode. Now xColumn is negative, so x is 0 on select. On write-back, setElementValue gets a negative column, and I need to check that it ignores one the way the old setColumn ignored out-of-range indices. The popup background must not be offset by the popup location, so its kind must report not being inside the popup. The old lookup was case-insensitive, so I should confirm that ElementKinds::find still is. applyZoom has to remember whether the popup was showing before it tears things down, and rebuildShown must do nothing when no skin is loaded. If deinitializeCanvas cannot resolve the active element, it still discards the selection copy and returns true without writing. Labels still write themselves back, so only non-label forms call setElement.

Other code has to follow. The header changes its constructor and storage and adds positionChanged, skinOffset, discardKinds and applyZoom. The page and popup loaders switch to setActiveSurface, m_document.getActivePage(), discardKinds, and Validation::ErrorMessage with m_prompts. App constructs the window and toolbox differently, makes the toolbox follow the window and drops its element working-copy code. The selection copy now carries the original canvas's accessible name, and the background gets one too, which should help tests find controls.

Tests should construct MainWindow with a document and view options and no App. They should check that selecting a popup element emits positions offset by the popup location, and that selecting the today view reports X as 0 and changes only Y on release. They should check that getElementCounter matches each kind's list sizes. A zoom change while the popup is open should rebuild both page and popup. The title should be the skin title, or the default when it is empty, always followed by the modified marker.